Playing set classes and practice's reveal happens by driving a playback port that sends notes and sleeps in real time. So the web practice has to fake a port of its own to learn when notes and parts begin, and tests mock the clock. What is wanted is to compute what will sound, and when, as data. Live playback, the reveal timings and the tests can then all use that one description.

Today PlaySetClasses takes a PlaybackPort and plays as it goes. It sleeps pauseBefore, sends each voiced entry, and sleeps pauseBetween. The web practice builds a RevealPort that turns note-ons into JSON on its own clock. It duplicates the reveal's logic there: lead-in, question notes, then the named class after kBetweenClassesMs only if a question came first. The tests need a RecordingPort to check sleeps and waits. The timing is bound up with the sending, which is the cause.

I'll replace PlaySetClasses with PlanSetClasses, which appends to a PlaybackPlan. Each note carries atMs and whether it is reached by a sleep or a deadline, so a player can reproduce the same behaviour. I'll also add PlanReveal, which returns the plan plus hasQuestion/hasNamed and their start times. Then the web side only formats JSON, and the drill window plans the notes and hands them to OutPortPlayback. I could keep ports and add a recording one, but that keeps the duplicated reveal logic alive. Edge cases: entries that can't be voiced are skipped and not counted. With no question, the named part starts without the pause. Tests should pin down the skipped count, the sleep gaps, the deadline count, sorted chord keys, and that the reveal parts begin where their notes begin, after the lead-in.